In the demo form, starting a new query run keeps the previous results bound to the results grid until the new results arrive. For a while the old rows and the new rows are held in memory together. The grid should release the old results when a run begins.

In frmDemo::createControl, a table connects the control's signals to the form's slots. It already covers QueryExecuted, TVLQueryUnload, OpenSavedQuery and TVLUnloaded. Nothing listens for BeforeQueryExecution, so dgrDemo stays bound to the old results until QueryExecuted hands over the new ones. Rows read from both sets are in memory at the same moment. I will add one entry to the table that maps SIGNAL(BeforeQueryExecution()) to a new slot, TVLv3Example_BeforeQueryExecution. The slot calls dgrDemo->unbind(), and its declaration sits beside the other public slots with a comment explaining why.

I am reusing the existing signal/slot table rather than wiring the connection by hand, so the new connection is made and checked the same way as the rest. One thing still needs a look: whether unbind() is harmless when no results are bound yet, as on the first run. A test should check that the grid has no model bound after BeforeQueryExecution fires and before QueryExecuted arrives.